Popup window titles and names come from the server as game bytes, which are not necessarily UTF-8. Right now they are decoded as UTF-8, so a title with non-UTF-8 bytes can come out empty or garbled. Popup windows should show such text the same way the channel windows, tooltips, menus and main window title do.

The popup window constructor turns the server's title and name into wxString with wxString::FromUTF8. It does this for the frame title, for the window name and for the display's name. A server's bytes may not be valid UTF-8. In that case FromUTF8 can return an empty string, which leaves an empty caption and a name that is hard to find. The channel window already kept every byte as its own character through a local Latin-1 helper. Now that conversion becomes a shared helper, game_wx_text, in foundation/toolkit_text.h, and the tooltip and main window title sites use it too, while the menu uses game_wx_menu_label. So the popup should call that helper instead of keeping its own FromUTF8 calls.

I include the new header and change all three conversions, so the title and the two names agree. The "&" escaping is a menu-label matter and does not apply to frame titles. A test should open a popup whose title has high-bit non-UTF-8 bytes and check that the top-level window with that name is present and shown, probably by using the X11 shown_top_level_names helper.